Many tests check file contents by calling a whole-file reading helper, ReadWholeFile, and each one picks it up through whatever header it happens to include. That leaves tests tied to a helper that is probably not meant for them, and reading a file back in a test has no single, obvious home. I want one shared test-support way to read a file's bytes, used consistently by every test that compares file contents. The expected bytes in each test must stay exactly as they are, so the tests keep checking the same things.

Right now the tests in this file, and many others across the suite (sync file, handheld logon, sample templates, app core, device link, handheld agent, page index, velctl db commands), call ReadWholeFile to compare what ended up on disk. Some of these files include platform/AtomicFile.h, so they probably get the reader from there, but where it comes from for each file still needs a look. I will add a reader to tests/support, declared in Files.h next to TempDir.h and Bytes.h, and call it ReadFile. Each test that compares file bytes includes it directly and calls ReadFile, instead of relying on a transitive include. Keeping the helper in test support lets tests read files the same way without depending on whatever production code exposes.

The renames are mechanical. ReadFile has to return a std::string of the raw bytes, reading in binary mode. The StreamBuffer test checks a UTF-16 form with embedded NULs at an explicit length of 25, and other tests check the "RS02"/"RS03" binary headers. Any text-mode translation or stopping at a NUL would break those checks. The expected values stay exactly as they are; only the call and the indentation of the wrapped string literal change.

Separately, TrsStreamData's constructor now takes a second argument, so TextData has to pass one; I give it 1 << 20. I still need to confirm what that argument means. If it sizes the buffer, the comment about the 5000-byte string going "around the buffer" may no longer hold, and the test might no longer reach the path it claims to. After the switch, every touched test should pass unchanged. Any remaining ReadWholeFile use in tests is worth a search, so the suite uses one reader.